The hidden names used for copies and links of an image are built from the file's identity. They are long, so output names close to the file system's length limit fail. Hidden names should be short, and a sweep must still recognise the ones a run made.

Today a hidden name comes from `HiddenNameForFile`, built from the device and inode. `KindOfHiddenName` tells an identity name from a random one made by `RandomHiddenNameOf`. Identity names are what make the name long. I am moving to a single short random name whose digits check themselves: `RandomHiddenName` and `IsHiddenName`. A user's file matches such a name only by a chance of one in 2^32.

The test in `LeftoversTheUserCannotWriteAreMadeAnew` has to follow. It currently runs `bad.480` as user 1001 so that a leftover exists, stats `tempdct3.tmp`, and derives the identity name from its `st_dev` and `st_ino`. Without identity names, that extra run and the stat serve no purpose. User 1002 can simply touch `RandomHiddenName("", 7)`. The test should pin down that a hidden-named file the sweep may not remove there is in the way of no run and stays.